Screen readers announce some dialog fields with no name. These are fields whose label sits on one row while the field sits in a row of its own, wrapped with a characters-left counter: Who, Tip, the welcome name and others. Such a field should be announced by its label's words ("Who" for "&Who:"), just as it would be if it sat beside its label, so that keyboard and screen-reader users know what they are typing into.

When a field sits beside its label, a screen reader takes the field's name from that label, so nothing needs doing there. WithCharactersLeft, though, puts the field in a wrapper of its own. The label's buddy is then probably the wrapper or something inside it, and the name never reaches the focused widget. I want one helper that walks every QLabel in the dialog, takes its buddy, and follows focusProxy to the widget that actually takes focus. It should act only when that field's parent differs from the label's parent and the field has no accessibleName yet. That way fields beside their labels and names set on purpose are left alone. This is simpler than naming each field by hand in every dialog.

To turn the label text into a name, I drop the mnemonic ampersands but keep a literal "&&" as "&". I trim the text, drop one trailing colon, and trim again. The helper has to run after the layout is built, so each dialog calls it once its fields are laid out. A test should check that a wrapped field gets "Who" from "&Who:", that "&&" becomes "&", and that a field that is already named keeps its name.